When a connector between two record shapes can't be glued at both ends, it stays on the page as a loose line, and the failure pops up as a message during the drawing run. The half-made connector should be taken off the page, and the failure should be reported back to whoever runs the drawing instead of interrupting it.

Today ConnectShapePair drops a Dynamic Connector, glues both ends, sets the label, colour and font, and sends it to the back. On a std::exception it calls ui.inform with the message. A connector dropped before the failing step is left on the page. It is not glued at both ends, so it lies loose in the drawing. ConnectRecordShapes also has no way to learn that a pair failed.

I'll make ConnectShapePair return a string: empty on success, e.what() on failure. Before returning the failure, it removes the connector if one was dropped. That requires hoisting the page and connector pointers out of the try block. Page needs a remove that deletes the shape and everything tied to it: its connects, the rebuilt connect index, its route and its id entry. ConnectRecordShapes forwards a non-empty failure to a new connectorFailed callback in DrawingContext, guarded because it may be unset.

A test should check three things: a failing connector leaves no shape behind, no connects remain, and the callback receives the message.